Several test and source files have drifted away from the project's automatic formatting. Hand-wrapped initializer lists, call arguments, lambdas and long expressions do not match what the formatter produces. Running the formatter over the tree therefore rewrites these spots, and that noise gets mixed into unrelated reviews. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so that later formatting checks come out clean.

In this queue-window test file, the `steps` table in `RowsFollowTheListOneChangeAtATime` is written with one `Step` per line. The formatter packs these brace-initialized entries into two columns instead. In `AnEndedJobAppendsOneRowTheSelectionStaysAndItsLogShows`, the `statistics` QVariantMap breaks after its opening brace. The formatter wants the first pair on the same line and the rest aligned under it. Neither spot changes what the test does: the same six steps, with the same expected insertion and removal counts (including the -1 "not counted" markers), and the same three statistics keys. My goal is to make the file match the formatter byte for byte, not to restyle it to my own taste.

So I apply exactly the formatter's output rather than hand-tuning. Adding trailing-comma tricks or clang-format off markers to keep the one-per-line table would only go against the tool. The same kind of rewrap is needed in the other test and settings-page sources. That includes collapsing an empty catch block and rebreaking long `tr` and `connect` calls; again it is whitespace only. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter again afterwards should produce no further edits.